A message record keeps its attachments only as paths, so whatever MIME type the mail source reported for each attachment is lost. Templates that produce one line per attachment need that type. The record should keep each attachment's type, and give "" when the source did not say.

Today txMessage holds m_attachments, a TextCollection of paths indexed from 1. It has nowhere to keep a type alongside each path. The filling code elsewhere has the types to hand, either in values.attachmentTypes or in the site's decoded types, and throws them away. I'll keep the types in a plain std::vector<std::string> beside the collection. The getter and setter take a 1-based index, matching Attachments. I'm not making a parallel TextCollection property. The type is side data with no change notification of its own, and a vector lets setting index n grow the list, leaving the skipped entries empty.

Edge cases: an index below 1 reads as "" and a write to it is ignored. An index past the end also reads as "", so attachments whose type was never set answer "". The fill paths then need to call SetAttachmentType with the matching position; in DecodeWhole that position is attachments->Count() after each Add. Tests should cover: reading index 0 or past the end returns ""; setting index 3 on an empty record makes indexes 1 and 2 return ""; and a later set overwrites the earlier value.